There is no way to put a catalogued program on the desktop or in the desktop's application menu. Users want a desktop shortcut command for the selected entry, and it should follow when the entry is renamed or removed. To support this, the launcher must be able to find the user's data folder and a real desktop folder.

The folder helpers here cover app data and documents. Both read QStandardPaths writable locations, strip the trailing slash and make the path absolute. Menu entries belong under the user's data folder, in its "applications" folder, so I want a helper that uses the same pattern with GenericDataLocation. The desktop folder needs more care. On desktops without icons, QStandardPaths can report the home folder itself as DesktopLocation, or a folder that doesn't exist. Writing a .desktop file into home would be wrong. So the desktop helper returns an empty string when the path is empty, when it is not a directory, or when QDir says it equals QDir::homePath(). Comparing through QDir handles differences in path spelling that a plain string compare would miss. That needs QDir and QFileInfo includes.

Callers should read an empty desktop result as "no desktop" and show a notice instead of failing. The shortcut test probably already depends on this, since it runs with no desktop folder. A test should pin down that this helper returns empty in that case and that menu files land under the data folder.